Some declarations and definitions in the root-finding code, and in the code that calls it, are wrapped by hand at a narrower width than the project's formatter uses. A trailing comment on MAXIT is also aligned differently from the EPS comment beneath it. Running the formatter therefore rewrites these lines. The source should already match the formatter's output, so formatting runs are no-ops and diffs carry only real changes.

Several places wrap signatures early: golden_max_c in both its definition and its declaration, plain_root, seek, seeker, circline, and the rtbis_c call in gear_ro. In each case the parameters break onto a second line sooner than the column limit needs. The formatter packs arguments up to the limit. Near the top of the file, the comment after MAXIT sits at a different column from the EPS comment, which is the longer line of the pair, so the formatter pulls the two into one column. The cause is simply that these lines were wrapped by hand at a narrower width. No code behaves differently.

I will re-wrap each of these to match what the formatter produces and not change anything else. The rtbis_c call is too long to fit on one line after `root_status st =`, so the formatter breaks after the `=` and puts the whole call on an indented line, and I will do the same. Everything is whitespace only: no tokens, names or argument order change. That means there is no behaviour for a test to pin down. The check is that the formatter leaves these files unchanged and that the build still compiles. Other files probably have the same narrow wrapping and still need a look with the formatter.